The options dialog lets the user pick a conversion template file but gives no way to look at or edit the words in it. To change a reading, the user has to close the dialog, find some other tool, and come back. We want a dictionary button next to the template path in the options dialog. It should open the dictionary editor on whatever template is typed in the field, modal over the dialog, so people can adjust readings while they are choosing a template.

Today the template row in frmOptions::CreateControls has the path field txtConvTempletePath spanning columns 0–1 and the "..." browse button cmdOpenDlg[1] in column 2, and the row counter advances on that button. Column 3 of that row is free, since the labels span four columns. I'll place a new cmdDictionary button there. That means the browse button no longer advances nRow; the dictionary button advances it instead. I'll turn off autoDefault so pressing Enter in the path field doesn't open the dictionary, and give the button an accessible description plus an &D mnemonic.

For opening the window I won't build it inside the options dialog. The main window is getting OpenDictionary(path, parent, modal), which gathers the converter options, the converter and the hear callback. The options dialog already holds m_owner, so the click handler just calls m_owner.OpenDictionary with the field's current text, this as parent, and modal true. I use the field's text rather than the saved clsOptions path on purpose: the user may have typed or browsed to a new template that hasn't been applied yet. The Tools menu entry uses the saved path and opens non-modally. A modal exec over the dialog also avoids a dangling owner when the options dialog closes.

Still to check: the header needs the cmdDictionary member, and m_owner must be frmMain, or something that exposes OpenDictionary. Edge cases are an empty or nonexistent path in the field; probably the dictionary window should handle those itself. A test should pin down that the button opens the dictionary on the field's current text, not the saved option, and that tab order and the grid layout still work.